The "Calculated Bits/Sample" figure only reaches its own field in the window because the status-line text gets matched against a fixed prefix. If that wording changes, the value quietly lands on the status line instead. The measured precision should reach the window as its own event, whatever the status text says.

Today the engine's scan_source reports precision by calling on_status with "Calculated  Bits/Sample " followed by the number. window_state::show_status then checks whether the text starts with that exact string, with its double space. If it does, show_status emits calculated_bits_changed with the rest of the text. Otherwise it emits status_changed. So the engine and the window share a string protocol, and one typo breaks the link without any error. I'd rather add a separate hook for this, on_calculated_bits(int), to EngineObserver, with an empty default, the same way on_status is declared. window_observer then posts the number formatted with QString::number, and show_status goes back to just emitting status_changed.

Every forwarding observer has to pass the new call on, or the value gets lost inside the wrapper. That means ResultWatcher and SerialObserver, and I should look for any other wrappers too. A test should check that scanning a file emits calculated_bits_changed with the precision and emits no status_changed carrying that text.